Today the plugin accepts whatever the host passes as time or beat info. That includes NaN and infinity. Once stored, such a value reaches the effect's clock and its uniforms. Non-finite time, BPM or bar phase should be refused, and the last good values kept, so a faulty host value cannot corrupt rendering.

SetTime writes seconds straight into hostTime. SetBeatInfo writes newBpm and newBarPhase into bpm and barPhase. Neither checks anything, and both return kSuccess. ProcessOpenGL feeds hostTime into clock_.Advance, and beat values probably go out as default uniforms. A single NaN or infinity would therefore poison the clock and the shaders from then on, and probably nothing afterwards recovers it. SetFloatParameter is getting the same rule in Plugin.cpp, so these setters should match it. The rule: refuse with kFail and leave the stored value as it was.

I check with std::isfinite, which covers NaN and both infinities. That needs <cmath>. I'd rather reject than clamp or substitute zero, because a jump back to zero would look like a time reset. Refusing means the effect just sees time stand still. For beat info, the call is all-or-nothing: if either value is bad, neither is stored, so bpm and barPhase can never come from two different calls. Tests should cover NaN and ±inf for each argument. They should confirm the result is kFail and that a later Advance sees the earlier time unchanged.